The redraw timers repaint every view (hand, table, selection grid, gain, opponents) on each tick even when nothing on screen has changed. This wastes drawing work. Views should repaint only when their picture would differ from the last frame drawn. They must still repaint fully after a new rendering context or a newly loaded card texture.

Today each timer tick redraws every view from scratch. The plan is for each view to keep a record of its last frame's inputs, and to skip the tick when the current inputs match that record. The trouble is that some changes alter the picture without touching any view's inputs. A freshly created GL context starts empty, and loading the card bitmap replaces the texture that every card and icon is drawn from. So this file needs a drawing generation. It is a counter starting at 1 that InvalidateViewFrames advances, and StampOf folds it into a SurfaceStamp together with dc, rc, width and height. CreateGlContext bumps it before choosing a pixel format. LoadCardTextureFrom bumps it only on success, after FillAtlasCoordinates.

I could instead clear each view's record directly. But the records live in separate files, so one shared counter is simpler, and any new cause of a full redraw just calls InvalidateViewFrames. The header also lists a new main dialog as such a cause, which still needs wiring elsewhere.

A default stamp has generation 0, so it never matches a real frame. Tests should pin that a tick with unchanged inputs draws nothing, and that both a context creation and a successful texture load force the next tick to draw.